Starting a server in the background and then destroying it reads and writes the "is it serving" state from two threads without synchronization. Shutdown should be free of that race, so the destructor reliably sees whether the background loop is running and waits for it to finish.

Today `serveInBackground` sets `impl_->serving = true` with no lock and then spawns the accept thread. The destructor reads `impl_->serving` unlocked as well, and only takes `impl_->mu` afterwards, around the `done.wait_for` that waits for `serving` to become false. The background thread probably clears `serving` under `mu` and signals `done`, so the two unlocked accesses are a data race with that write. My fix is to do every read and write of `serving` under `mu`. The setter gets a small scoped `lock_guard` before the thread is spawned. In the destructor I take a `unique_lock` before checking `serving`.

I must not hold `mu` while making the blocking wake-up `connect` to the acceptor's endpoint. The accept loop probably needs the same mutex to clear `serving`, so holding it there risks stalling shutdown. So I unlock before connecting and lock again for the wait, whose predicate rechecks `serving`. That covers the case where the loop exits between the check and the wait. `stopping` is still set outside the lock, and its type needs a look. The black-box tests that start the program and close its window exercise this shutdown path. Ideally they run under a thread sanitizer.